Drawing circles costs far more than it should. Every filled or outlined circle redoes all of its rim trigonometry and allocates fresh vertex storage, and scenes that draw many circles (smoke, the light map) pay for this every frame. Circle drawing should get cheaper while producing exactly the same pixels as now, at every precision, radius, transform and blend mode.

Today draw_circle_colour calls target() to check draws, then builds each rim point by computing cos and sin of 2πi/n on the spot. The filled case allocates a new fan vector every call and hands it to mesh_world, which calls target() again. draw_primitive_end copies the untextured vertices into another vector before meshing them. I plan to work the unit rim out once for each precision the renderer allows (4 to 64 in steps of 4), indexed by n/4, and scale it by r and offset it by the centre. The table has to be filled with the same expression the old code used, 2 * pi * i / n fed to std::cos and std::sin. Building it from float angles, or by rotating one step from the previous point, would drift by an ulp somewhere and change pixels. The old n > 0 guard on the fan loop can go, because the precision is always at least 4.

mesh_world will take the Target the caller already has, so it is computed once. The fan will go into a member vector that is cleared and reused. The primitive path can mesh prim_ in place because it is cleared afterwards, though that still needs checking. The rasteriser's per-shape slice vector is worth moving onto the stack too. One test should compare every table entry bit for bit with cos and sin. Another should check that circles match a fan primitive and lines built from freshly computed points, across precisions, sub-pixel and negative radii, clipping, the light map's scaling, mirroring and the blend modes.